The main controller does not yet host the contour and calibration panels. Toggling the contour view or calibration mode in the app state has no visible effect. A settings report does not refresh the contour panel. The main panel also redraws while the user drags a contour handle. Both panels need to appear and disappear with their app-state flags, and leaving calibration needs to reset it to its starting step.

Right now Main::SettingsReported closes misalignment alerts and then always calls RefreshView, with only a placeholder comment where the contour refresh belongs. In ModelPropertyChanged, the ContourViewVisible branch just returns. The calibration branch only toggles the top bar's Settings button. Now that Main builds a contour controller and a calibration controller and gives each a hidden child view, this file has to drive them. When the model says the contour view is visible, SettingsReported refreshes the contour controller first. If a handle is being dragged, it returns before the main refresh; the drag's end is expected to refresh the main panel, which I should confirm in the contour controller. I check GetModel for null before reading the property.

In ModelPropertyChanged, I set each sub-view's visibility from the value, guarding against a missing view. When calibration turns off, I clear the calibration controller's device and send it back to Calibration::Welcome, so the next entry starts fresh. Tests should cover these cases. Toggling ContourViewVisible shows and hides the contour view. Leaving calibration resets the device and the step. A settings report during a drag skips the main refresh.